The mode table is hard to read and hard to keep right. Every row spells out all thirteen fields by position, so rows for modes that use only a few fields, such as the entry-request and the show/unload start requests, are walls of empty strings, nullopt and zeros. A reader cannot tell which value is the caption and which is the help line without counting, and a swapped pair of strings would still compile. I want each row to say only what makes that mode different, with every value labelled by its field. The table's contents must not change.

Today ModeRow is a plain aggregate with no default member values. kModeTable, a constexpr array of ten rows, fills it by position. Each row therefore lists the mode, hand-off text, switches, command, run switch, start caption, help line, icon, status, status text, highlight, highlight colour and strictness in that order, whether or not the mode uses them. Four of the ten rows are mostly blank. ModeAutoLockSuspended, ModeEntryReq, StartRequestShow and StartRequestUnload have no run switches or captions, and the last three have no icon or highlight either. Positional order is the only thing tying a value to its meaning, and several neighbouring fields share a type: runSwitch, startCaption, helpLine and statusText are all string_views. If two of them are swapped, nothing catches it.

The fix I want is designated initialisers. Naming each field makes every row self-describing, and a field written out of order fails to compile. For a row to drop the fields it does not use, the struct needs default member initialisers that match the blank values the table writes today. Those are empty string_views and switches, ModeCommand::None, TrayIcon::Blank, StatusShown::Unchanged, an empty optional, colour 0 and strictness 0. I check each default against the rows that will lean on it. ModeUnlocked uses a Blank icon and StatusShown::Text, so it keeps status explicit but can drop icon, command, highlight, colour and strictness. ModeAutoLock has an empty statusText, so that field can go. ModeEntryReq is all defaults, so it reduces to its mode. The two start requests keep only their hand-off text and switches.

I considered a set of helper constructors or builder functions instead. That would add machinery to a constexpr table for no gain. Designated initialisers keep it a literal aggregate and let the compiler do the checking.

Default member initialisers do not stop ModeRow from being an aggregate in C++14 and later, and designated initialisers need C++20. The project probably already builds as C++20, since std::optional in a constexpr table and the existing style suggest a modern standard, but I should confirm the build flags. The designated rows pack several fields onto one line. The formatter would reflow them one per line and undo the grouping, so I fence the table with clang-format off and on. I also split the two long help lines across adjacent string literals. That keeps the text identical, but I need to check that the join falls exactly on the space, so that "autorepeat keys and " followed by "mouse control opts" matches the old wording.

Nothing outside this file needs to change. The field names and types stay the same, and RowOf and every other reader of the table see the same values. The other work happening alongside, moving the main window's handlers onto a single events interface, is independent of this table.

A test should pin down that the table's contents are unchanged. That means, for every row: mode, hand-off text, switches, command, run switch, caption, help line, icon, status, status text, highlight, colour and strictness. The rows that now depend on defaults matter most, especially ModeUnlocked, ModeAutoLockSuspended, ModeEntryReq and the start requests. The full help line strings are also worth comparing, because of the literal splits. Static asserts on a few rows, for example that RowOf(ModeEntryReq)->status is StatusShown::Unchanged and that ModeUnlocked has no highlight, would catch a wrong default at compile time.